Only the main parameter file reader caps how long a value line may be. Other formats that read parameter lines keep the whole line however long it is, so a file without line ends can fill memory. Every format should refuse overlong value lines the same way.

Today `LineRules::valueLineLimit` defaults to `std::string::npos`, which means no limit. `LoadParameters` is the only place I can point to that sets a cap: it assigns the file-local `kValueLineLimit` of 4096 before calling `ReadParameterLines`. Any other reader that builds its own `LineRules` and leaves the limit alone probably gets the unbounded default. The protection depends on each caller remembering to opt in. I could copy the assignment into every caller. A new format would then still be unbounded unless someone remembered, so the safer default belongs in the struct itself. I am setting the default to 4096, moving the "no number needs more" note there, and deleting the constant and its assignment here.

The behaviour of `LoadParameters` stays the same because it gets the same value by default. I still need to check each other caller of `ReadParameterLines` to make sure none of them relies on longer value lines. One that does would have to set its own limit.

Tests should show that a value line longer than the limit does not convert in each format, not only this one. They should also feed in a large file with no line ends and confirm it is rejected without being held whole. Finally, they should confirm that a normal numeric line still converts.